The monitor pty test still checks the poll result by matching display strings: it reads window field names such as lbledtRealBattV and compares them to regular expressions for the "12.34 V" style of formatting. Measurements now reach the observer as raw numbers tagged with an id and a unit, so those text fields are no longer the thing to check. The test should confirm that one poll delivers each of the six measurements exactly once, in the order they are asked for, each in its own unit. It should also confirm that the simulated values are plausible.

Today the test runs Poll(true) against the simulated device over a pty. It checks that the logged commands equal kPoll. It then runs std::regex_match on six observer texts: timer, battery, solar, load-1 voltage, load-1 current and temperature. Those texts were the formatted strings the observer used to receive. The dispatcher tests and the console monitor now work with Measurement records instead. The observer offers Values(), Last(id) and Raw(id), and formatting happens only at the display edges through FormatValue or FormatNumber. A regex on a field name would test formatting that this path no longer does, so the <regex> include can go and <vector> comes in.

I plan to walk observer.Values() once. I collect each id into a vector and, for each value, assert that its unit equals UnitOf(id). Comparing the whole id vector with the expected sequence pins down both "once each" and the order in one check: PowerOnTime, Temperature, BatteryVoltage, SolarVoltage, Load1Voltage, Load1Current. A repeated or missing reply would fail it. I take that order to match kPoll, but I still need to check it against kPoll before I rely on it.

The regexes also gave a rough check that values were sane. I keep that by bounding the raw numbers against sim::DefaultSetup(0).measurements. Temperature must lie between rest.temperature and rest.temperature + 3. Battery voltage must lie between rest.batteryMv and rest.batteryMv + 300. Power-on time must be at least rest.powerOnSeconds. These bounds assume the simulator only drifts upward, within those swings. I should confirm that in the simulator before relying on it, or the test may fail at random. Raw returns a pointer-like optional, and dereferencing it relies on each value having arrived, which the id check only expects: EXPECT_EQ does not stop the test when it fails. The final OTP check on CurrentEntry stays as it is.